Quitting the game can hang for as long as the desktop's D-Bus fails to answer. This happens when the gamepad start was sent off to its own thread and has not finished by the time the game shuts down. Stopping the gamepads waits on that start, and SDL's start can block on the bus with no end. The game should exit promptly in this case, even if that means the pads are never taken up. Once stopping has given up on such a start, the gamepads should not try to start again.

Today stopGamepads joins the starter thread whenever it is joinable, takes whatever startSdl returned, and then stops the subsystem. The start aside writes its result into gamepads.startedAside and sets gamepads.starterDone, both of which are members of the static Gamepads object. If startSdl is stuck waiting on D-Bus, that join blocks the exit for as long as the bus stays silent. So the hang comes from joining unconditionally on the way out.

My fix is to join only when the thread has already finished. If done is still false, I detach the thread, mark the gamepads as abandoned and return without stopping anything, since nothing was started. If it is done, finishStartAside joins it and takes the result, and the rest of the shutdown runs as before. I considered a timed wait instead, but std::thread has no timed join. Any wait still delays the exit, and the thread would have to be left behind anyway. Detaching is the only way out that cannot hang.

A detached thread creates a lifetime problem. It may finish while the statics are being destroyed. If its result and flag live inside Gamepads, which owns a vector and a std::thread, the late write would land in a destroyed object. So I am moving the handover into a separate StartAside holding only atomics, a done flag and an atomic found pointer, with nothing to destroy. The found pointer becomes atomic as well, stored with release and loaded with acquire, so the handover does not lean on the done flag alone. The abandoned flag has to gate both startGamepads and startGamepadsAside. Without that, a later call would start SDL again, or reset startAside.done while the old thread is still running and could later set it. A start that is left behind is simply leaked; the process is exiting anyway.

The header comment for stopGamepads needs to say that a start still under way is left behind and that the pads do not start again. A test should replace startSdl with one that blocks on a latch and check that stopGamepads returns promptly. After that, the start calls should do nothing and startGamepads should return false. A second case should check that a start which has already finished is still taken over and stopped as before.